The message-template code mixes naming styles. Some members are PascalCase and some are camelCase: SelectedControl, IsBarcode, Number, AsField, TakeNextNumber, lookup. The settings field `zoom` actually holds a resolution. The names should be made consistent and accurate, with no change in behaviour, so the code reads cleanly and isn't misleading.

This file builds template attributes from the window's settings. It takes the width, the canvas height, moBan and the settings field called zoom. After loading a file, it picks the selected element through SelectedControl and checks IsBarcode on it, so a barcode's panel is shown at once. The value stored as zoom is really a resolution, so the field is being renamed to resolution in AppSettings and TemplateAttributes. The registry key "Zoom" stays as it is, so existing stored values are still read. On the element and template classes, the accessors move to camelCase: selectedElement, isBarcode, number, asField and takeNextNumber. I'm only renaming here, not doing any wider restructuring.

Every call site has to follow in the same step, or the build breaks. That includes the capture and restore helpers, restackSelected, the stack-order and undo tests, and PlaceField, which becomes placeField. I still need to check for other callers of lookup and TakeNextNumber. The existing tests already cover the behaviour: the loaded selection, barcode detection and the attribute round-trip. They should pass unchanged apart from the names they call.